Failed GLib calls across the host code turn their GError into one of our errors in several hand-written copies. One file has a private helper for it, and others inline the message building and freeing. I want one shared conversion that every GLib call site uses, so the message format and the GError cleanup stay the same everywhere.

Today the deep-link code has its own anonymous-namespace glib_failure taking a const std::string&, the URI launcher builds "cannot open <uri>: <message>" by hand, and SingleInstance::setup does the same for registration. Each one frees the GError itself. All three produce "what: message" and free the error, so the logic already matches; only the duplication is a problem. The GLib glue header already exists as the home for GLib lifetime handling, so that is where the helper goes, as an inline function in host::detail. It needs host/result.h for Error, plus <string> and <string_view>.

I take std::string_view rather than const std::string& so string literals and built strings both bind without an extra copy. The helper takes ownership of the GError and frees it, which the header comment has to say. Callers must not touch the error afterwards, and it must be non-null. Then I delete the deep-link copy, qualify its calls as detail::glib_failure, include glib_glue.h in the launcher, and have each site pass only its prefix without the colon. A test should check that the resulting message is exactly "prefix: GLib message".